When an echomail message is exported but one of its copies fails to be written, the message is correctly left unmarked for a retry. However, its stored copy already carries the new SEEN-BY lines. The next run then believes every destination has it, and the missing copy is never sent. A failed export should leave the message as it was.

Today export_message records copies_failed, calls send_copies, and computes all_written from whether that count grew. It always writes the message back to the work file with lines.text + lines.seen_by + lines.path. On failure it only restores hd_echoed_pos to mark_before. The SEEN-BY lines name every destination, so a retry probably treats the one that failed as already served and skips it. Restoring the echoed mark alone is therefore not enough.

I am splitting the two outcomes. On success, the header is written as-is with the new text, SEEN-BY and path, and the function returns true. On failure, the header gets mark_before back and only completed.text is written, without the new SEEN-BY and path, and the function returns false. I assume completed.text holds the message body as it stood before export; I still need to check that it includes the original SEEN-BY and PATH lines unchanged. A test should force one copy to fail and confirm that the next run retries that destination. It should also confirm that the message is not duplicated to destinations that did receive it, or at least pin down whatever the current behaviour is there.